Text that comes from outside the app is drawn as-is on the network page: interface names and display names, and the interface list in connect/disconnect history. A name holding a newline, tab or other control character can break a row or subtitle onto several lines or show invisible glyphs. The network page should show such text in the same single-line, visible form that process names already get, so every page treats foreign text alike.

Right now NetworkPresenter passes interface.displayName or interface.name straight into primarySubtitle and into each InterfaceRow's title and subtitle, and changeLines copies the "interfaces" payload value of each network.online/offline event directly. All of that text comes from the system, not from us. ProcessText already had a private singleLine that turns line breaks into ↵, tabs into ⇥, and other control characters into the replacement character. But it was local to processes, so network, disk, CPU, power, findings and the PDF report each showed raw strings. I'm moving that logic into a shared OutsideText::visible in metrics and calling it at each point where foreign text becomes display text. This beats copying singleLine into every presenter, and it keeps the cleanup in one place if the rules change.

In this file I wrap only the foreign parts. The masked IPv4 address and our own separators and tr() strings stay untouched. The row id stays the raw interface.name, because it is an identifier, not display text, and lookups by id must still match. The subtitle is filled only when a displayName exists, which is unchanged. A test should pin that a name containing "\n" shows ↵ in the title and subtitle while the id keeps the raw name, and that a change line's interfaces text is cleaned the same way.